The node search window fills its highest-level labels with its own formatting code. A second search window needs the same range fields, the same highest-level labels and the same total and count. That labelling should be shared rather than duplicated, so that both windows show the maximum levels identically.

Right now KenNodePresenter::FormShow formats the three maximum labels inline, as " %5d" of m_.N_X - 1, N_Y - 1 and N_Z - 1, and passes them to view_.set_level_max. That formatting belongs to the level range fields, which the other search window also shows. If I copied it into that window's presenter, the two windows could drift apart. So I'm pulling the range texts, maxima, total and count into a virtual base, LevelRangeView, that KenNodeView inherits from. The base is virtual so that one Qt implementation can serve both views. A free function, show_level_max, taking that base and the ModelStore, holds the single formatting rule. It is a free function rather than a presenter method because it depends only on the view interface and the model, so either presenter can call it.

FormShow's behaviour should not change: it just calls the helper in place of the inline call. The Qt form probably needs its edits and labels moved into a shared QtLevelRange mixin, and the test fakes need a FakeLevelRange. A test should check the " %5d" strings for given N_X, N_Y and N_Z, including the padding.